secto can only be given its videos on the command line, and one run builds one database. For a collection of thousands of videos that is too slow on one machine. There is also no sound way to spread the work over a cluster job array: splitting the list by hand gives shares of very unequal length, and a single long video cannot be split at all. We want three things. First, a way to hand secto a list of videos. Second, a way to make only one task's fair share of that list, or one part of a long video. Third, a way to merge the tasks' databases afterwards without losing or duplicating scenes.

Alongside that, the tool should behave better in scripts and at the terminal. When a database is busy it should be able to refuse rather than wait. An exit status should show that scenes were written but some inputs failed. A usage error should print a short synopsis, not the whole help text.

Today ParseSectoOptions knows two forms. One takes a database followed by videos, and `--detect-only` takes videos alone. Every non-option argument after the database is treated as a video, and if none is left it throws "no video named". kSectoUsage is one long string, and the two usage lines are baked into its start, so nothing shorter can be printed. The whole run is one process writing into one database. Splitting a job array over many machines is therefore left to shell tricks, and those split by count instead of by length.

I'll add several modes and options to the parser. `--from LIST` can be repeated. Its entries come after the command-line videos, and each entry may carry a stated duration. I keep a parallel `statedDurations` vector so that the sharing can use lengths without opening every file. Command-line videos get -1 in it, meaning not stated. A SourceListError from ReadSourceList becomes a UsageError, so a bad list is reported the way a bad command line is. When no video remains, the message distinguishes "no video listed" from "no video named". `--durations` writes such a list and needs no database, so the database requirement now applies only when neither `--detect-only` nor `--durations` is given.

`--task I/N` is parsed by TaskOf. It rejects a missing slash, empty or non-numeric parts, values above 1000000, N below 1, and I not below N. Counting from 0 matches SLURM_ARRAY_TASK_ID, so a job script can pass it straight through. The shares are consecutive runs of roughly equal duration, not every N-th video. That keeps the outcome deterministic for the same list and keeps the slices of one video together. `--slice-length` lets one long video be shared out across tasks. `--start` and `--end` make a single slice by hand. `--start` goes through a new Position helper that accepts 0. `--end` reuses Seconds, which requires a positive value. These two require exactly one video, refuse to combine with `--task` or `--slice-length`, and require the end to come after the start when an end is given.

For merging I considered letting every task write into the same database. The WriterLock would make them wait on each other across the whole array, so instead each task builds its own part, and `--merge DATABASE PART...` combines them. The parser checks merge first and returns early. It refuses any slicing or list option alongside it, needs a database, and needs at least one part, stored in `sources`. `--no-wait` makes a locked database or part a refusal instead of a wait. Its run-side handling belongs in the run code, probably through lock.TryTake. `--records` forces tab-separated records even when stdout is a terminal. main now chooses between ListDurations, RunMerge and RunSecto, and passes RunMerge and RunSecto a RunOutput whose mode is chosen from stdout and `--records`.

For the usage text, I put the synopsis in a SECTO_SYNOPSIS macro so that kSectoSynopsis and kSectoUsage share it through string-literal concatenation. main prints the short synopsis when there are no arguments and on usage errors. The help text also has to document the new records: `cpu=` on end, `start`/`end` on slice sources, and the merge records. It also has to describe exit status 4, which means scenes were written but some records failed. A job array then marks that task failed, and a dependent merge can tell.

Tests should check the following. TaskOf accepts "0/1" and "2/3" and rejects "3/3", "-1/2", "x/2" and "2". `--merge` combined with `--from` or `--start` is a usage error, and so is a merge with a database but no part. `--durations` works without a database. Videos from `--from` come after the named ones, with durations aligned and -1 for named videos. `--start 0` is accepted, while `--end 0`, an end equal to the start, and two videos with `--start` are all refused. An empty list gives "no video listed".